When the phone asks for a calculation, a longest-interval plan comes back undated: it aims as loose as the tolerances allow and ignores the engine's sinking. The placement window, by contrast, dates that plan by the sinking read from the engine's logbook. The phone should get the same plan the placement window shows, together with the warnings the desk shows.

Right now ReadSinking reads the logbook for the opened valve set and takes its slot count from opened_.settings.cylinderCount. That state only exists once the placement window has opened its own copy. The phone desk works from the main window's valve set, and the placement window may be hidden or stale, so I can't just call ReadSinking from outside. I'll pass the cylinder count in as a parameter instead. Replan keeps passing opened_'s count. A new public EngineSinkingOfSource reads it from source_.currentValveSet(). The engine-error and failure memo still reset on each read, the same as when the window reopens.

That value then travels through the companion windows' engineSinking, into PhonePlanOfJob, and on to PlanJob. PlanJob applies it only to LongestInterval. For other strategies, or when no engine or logbook is available, the result stays an empty DueBasis. Tests should check two things: the phone's plan matches the placement window's longest-interval plan, and warnings arrive without a blocking box.